Opening a modal dialog freezes every window in the application, including top-level windows that belong to other, unrelated owners. Owned pop-up windows can also slide behind their owner. A modal dialog should block only its owner's family of windows, and owned windows should stay above their owner.

Today CWnd::CreateEx passes a parent face to CreateFace only for child windows. An owned top-level window therefore gets no toolkit parent, so Qt treats it as unrelated to its owner. That is why DoModal has to fall back on Qt::ApplicationModal, which freezes everything. It also means an owned window is not kept above its owner. I want to pass the owner's face whenever the parent has a part, so the toolkit knows the ownership. Then DoModal can use Qt::WindowModal when there is a parent and Qt::NonModal when there is none, which matches a dialog disabling only its owner.

CreateFace currently uses "no parentFace" to mean "top-level". Once owned windows carry a parent face, that test is wrong, so it has to check part.topLevel instead. That covers both applying the top-level flags and the visibility handling, which for child windows becomes setVisible on WS_VISIBLE. The parent's children list is still appended as before, and that probably deserves a look for owned windows. A test should check two things. First, a modal dialog owned by one window leaves a separate top-level window usable. Second, an owned top-level window is still created as a real window and not embedded as a child.